Every time a setting is written, the cached copy of the profile file is thrown away and the whole file is parsed again on the next read. With large profile files and many writes in a row, that repeated full parse costs noticeably more than the small change being made. After a write, the cached index should be updated to reflect the new contents directly. That update must behave exactly like reading the new file from scratch: the same sections and keys, the same values, and later writes placed in the same spots.

Right now `WriteINI` asks the current `ProfileText` for `withValue`, which returns the whole new file as a string, and writes it atomically. The cache entry holds the raw bytes plus a lazily built `shared_ptr<const ProfileText>`. Probably it also drops that parse after a write, so the next `ReadINI` re-reads every line of a file in which only one line changed. The parser itself keeps offsets for each section and key, including where a new key line goes (`insertAt`) and whether that spot needs a line break first.

I plan to split `withValue` into two steps. The first describes the change as a position, a count of bytes removed, and the text inserted. The second builds the bytes after that change. The cache can then take the described change and shift only the offsets that lie past it, so it never re-parses. For that to be cheap, a key should record where its name sits, `nameBegin`/`nameEnd`, instead of an owned name string, so that moving it is just adding a delta. The cache entry can hold a `ProfileText` directly. `withValue` stays as a thin wrapper, because the test compares the edited index against a fresh parse through it.

The risk is drift. Shifting offsets is easy to get subtly wrong where a fresh parse would make a different choice. Cases to watch: a last line with no break, where the insert point moves once a break is added. Blank lines between sections. Empty sections back to back. Keys above the first section. LF-only files. A byte-order mark before the text with no sections at all. An empty file. A newly appended section. Case-insensitive matches such as writing `a`/`A` into `A`/`a`. Replacing a bare `flag` line. Writes that change nothing must be skipped.

So the test should run a fixed series of writes over each of those file shapes. After every write that changes something, it builds a fresh `ProfileText` from the resulting bytes and checks that `names()` matches and every value matches. Agreement on values alone isn't enough, so it also checks that a new key in `B` and a replacement of `A`/`a` come out byte-identical through `withValue`. That catches a stale insert position. A final check that `A`/`a` reads "short" confirms that the case-folded write landed on the existing key.